Codes and phone numbers read digit by digit come out with some short digits drawn out: 012 is read ゼロイチニー, and 5 inside a code is ゴー. Those digits should use the same plain names that the rest of the number reading already uses (ニ, ゴ). Route codes and phone numbers then sound consistent with everything else the reader produces.

Right now digitsReading looks each digit up in its own table, kCodeDigitNames. That table differs from kDigitNames only at 2 and 5, where it has ニー and ゴー. The fix is to drop the second table and index kDigitNames in digitsReading. I considered changing the entries in the code table instead, but that leaves two identical arrays that can drift apart again. I still need to check that nothing else uses kCodeDigitNames. Digits that are already the same in both tables keep their reading: ゼロ, イチ, ナナ, and キュー, which is long in both. So "007" stays ゼロゼロナナ.

The header comment's example becomes ゼロイチニ. The expected strings for route code, phone number, the seventeen-digit code and the speech test "系統 012" all change to match. The asHeard helper in the reading tests currently drops every ー and treats ト the same as トー, so it would let ニ and ニー pass as equal. I'll make it keep vowel length, still folding トウ/トー and エイ/エー, so the tests can tell a short digit from a drawn-out one.